The byte positions of the fields in the four record layouts (Base.dat, Rashod.dat, NamePreparat.dat and the reference files) are written out in several places. The header has sizes, deleted-mark and id offsets. The report passes keep their own offsets and capacities. The data check keeps another table. The operations keep their own text capacities. Nothing ties these copies together, so a wrong number in one of them silently reads or writes the wrong bytes. I want every field's position and capacity stated once, and all of these places to agree with it.

Today the header holds a `capacity` namespace with the three text sizes, 255, 30 and 50. Each record struct carries literal `Size`, `DeletedOffset` and `IdOffset` values, and `IssueRecord` also has `StockRecordIdOffset`. The report passes define `stockAt`, `issueAt` and `entryAt` namespaces with their own numbers, such as Quantity at 504, Department at 499 with capacity 50, and IssueDate at 592. They also have a private `isDeleted` that compares the mark byte with 1. The check has its own `TextField` struct and arrays of offsets. The operations define `NameCapacity`, `UnitCapacity` and `FieldCapacity`. The same facts about the files live in four places, and only some of them refer to the record structs.

My plan is to put one layout description per file format in the header. Each text field becomes a small value that holds both its length-byte offset and its capacity, because offset and capacity always travel together. If they are kept as two separate constants, someone can pair Department's offset with DrugName's capacity and nothing will catch it. A `TextField{offset, capacity}` makes that mistake hard to write, and `field::text` can take one directly instead of two ints.

The descriptive part of a batch sits at identical offsets in Base.dat and Rashod.dat: DrugName, ReceiptDate, Unit, Supplier, ReceiptDocument, Manufacturer and Series. So I write a `Batch` layout and derive `Stock` and `Issue` from it. That states the shared shape once, and `S::Unit` and `I::ReceiptDate` both resolve correctly. I could drop the existing `StockRecord::Size`, `DeletedOffset` and `IdOffset` members. Generic file code probably uses them, though, so I keep them and make them aliases of the layout constants. `IssueRecord::IdOffset` stays at -1, since an issue has no id of its own. I considered moving the offsets into the record structs themselves, but the passes read raw bytes without decoding, so a plain layout namespace they can alias fits better.

The "deleted" test also moves next to the codec as `field::isDeleted`, so there is one definition of what counts as a deleted mark: the byte is exactly 1. The passes then switch to `using stockAt = layout::Stock` and similar aliases, and their `rawText` takes a `TextField`. The "storable" test in the department report reads `issueAt::Department.capacity`. The check replaces its tables with `NamedText` entries built from the layout. At the same time its `Field` gains a `quantity` flag, so `checkNumber` no longer needs a separate bool argument. The operations store text with `S::DrugName.capacity` and the others, and store Department with `layout::Issue::Department.capacity`. Any other callers of `field::text` with three arguments need updating. I should search for them, and for remaining uses of the `capacity` namespace, which disappears.

Edge cases are mainly about transcription. Every new constant must equal the old literal. Stock and Issue ReceiptDate are both 256. Issue UnitPrice is 568 but Stock UnitPrice is 520, so those two must not be merged into `Batch`. Department at 499 overlaps nothing in `Batch`, because Series ends at 448+1+50=499. A length byte larger than its capacity is still clamped in `rawText`, and the check still reports it.

For tests, I want static assertions or a unit test that pins each layout constant to the old literal values, including the three sizes 560, 608 and 296 and the reference size 60. I also want a round-trip test: encode a record, then read every field back through the layout offsets with `field::text` and `field::number`, and check it matches the decoded struct. Finally, `field::isDeleted` should return true only for a mark byte of 1, not for other nonzero values.